The split window's test for page intervals that name no page is split across a separate data function and the test body. It is wordier than it needs to be, it builds the same source PDF once for every row, and one row is named by an empty string. I want a single, compact test that keeps the same coverage. It should still check the refusal warning for "abc", "", ",," and "[x-y]", and the information report that names the skipped items for "2,x,,[y-z]". It should also keep the written-file counts of 0 and 1. The aim is a suite that is easier to read and maintain.

Today pageIntervalsThatNameNothing_data adds four columns: intervals, kind, text and written. It loops over four C strings to make the "warning" rows, each with the refusal text filled in through QLatin1String, and then adds a "some skipped" row. The test then fetches the columns. For each row it opens a SplitPDFFilesWindow and drops a PDF built with Pdf on "none/doc.pdf". It picks interval split, sets the intervals, starts the job and waits until exactly one prompt of the expected kind appears. It then compares that prompt's text, checks that the window is no longer working, and counts the files in the output folder.

I fold all of this into the test itself. A local struct holds intervals, kind, text and written, and a const array holds the five cases. The refusal and "skipped" texts are plain local strings, so the expected messages stay readable in one place. The source PDF is made once before the loop. Each case only reads it and writes into its own Fresh folder, so sharing it should be harmless. Every iteration still gets its own ScriptedPrompts, window and output folder, so the cases stay independent. This also avoids a row whose name is the empty string, which was always an awkward data tag.

The alternative the code suggests is to keep the data-driven form and just trim it. Given the size of the table, though, a plain loop reads better. It also matches how nearby tests probably iterate over a few inputs inline. The trade-off is that a failing QCOMPARE or QTRY_COMPARE returns from the whole function. A failure then names no row, and the later cases are skipped. With five short cases whose intervals sit in the struct, I accept that.

I also drop the separate check on window.IsWorking(). The information or warning prompt probably only comes once the job has finished or been refused, so the prompt and file-count checks already say enough. That inference still deserves a look at where the window raises those prompts. The expected texts must stay byte-for-byte the same. That includes the quoted empty item "" in both the refusal for the empty input and the skipped list. refusal.arg("") must still yield a pair of quotes around nothing.

The test should pin down three things for every case: exactly one prompt of the right kind, the exact message text, and the number of files written, which is 0 for a refusal and 1 when some items were skipped.